The 29-byte Transact worked-example record, the end marker "E200000000", and the report line the record should turn into ("12;345;1000;0;1;12345;100;1405;\r\n") are each written out by hand in more than one test file. The record and the end marker are duplicated in the report-conversion unit tests and in the retrieval-mode shop tests, and the expected line is spelled out many times. If the worked example ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should take the example from one shared definition, and the checks should stay exactly as strict as they are now.

Today the retrieval-mode test file defines its own kEnd and kTransactRecord in its anonymous namespace. The report-conversion tests define the same two constants independently. Both files also repeat the literal report line "12;345;1000;0;1;12345;100;1405;\r\n" in many places. In the retrieval tests it appears in TransactWorkedExample, ReportHeaderAndScaleInTheName, ArchiveKeepsEveryFetchAndReport (twice, once inside the archived-texts vector) and NoFetchConvertsTheIncomingFileThatIsThere. Nothing ties these copies together. A change to one record field would leave the other file silently testing a different example.

The cure is a small shared header, worked_transaction.h, holding kTransactRecord, kEnd and kTransactLine in a converter_tests namespace. Each test file pulls them in with using-declarations. I prefer this to keeping per-file constants cross-checked by a test, because only a single definition removes the drift itself. I keep them as char arrays, matching the existing constants. Most call sites then keep working as they are: std::string(kTransactRecord) + kEnd still builds the input, and comparisons against Read(...) or o.report compare a std::string with a C string. Concatenating two literals needs care. The header row plus the line must start from std::string("Ticket;...;\r\n"), and the doubled line in the conversion tests must be std::string(kTransactLine) + kTransactLine. Putting kTransactLine into a std::vector<std::string> initializer converts it implicitly, which is fine.

In the retrieval fixture, TransactWorkedExample runs the converter with "001", "2", "-Transact" and checks the status, the banner on standard output and the report file. I'll pull that into a fixture helper, ExpectTransactLine(report). Its expectations stay the same as today: status 0, out equal to kBanner, and the report file equal to kTransactLine. The other tests that add r.err to their failure messages or check extra things keep their own bodies. Forcing them through the helper would lose those details.

In the conversion tests, removing the local kTransactRecord leaves its "worked example" comment in place above TransactWorkedExample, which still reads sensibly there. IncompleteData's local line just takes kTransactLine. While I'm in that file, ConversionTimeFormat can hold a platform::LocalTime directly in each case instead of six ints copied field by field. That depends on LocalTime being an aggregate with fields in year, month, day, hour, minute, second order, which the existing field assignments suggest but which I should confirm in the platform header.

The shop tests now include test_support_posix.h content through support/shop.h, probably. ProgramResult and kBanner still come from testing_support, so the existing using-declarations stay. The new header has to be reachable from both test targets' include paths, and the build files probably need a look to make sure the header sits beside both test sources or on a shared include directory.

For tests, nothing new is needed beyond the existing suite still passing with identical expectations. The key points to keep pinned are these: the worked record still converts to exactly kTransactLine, a header row is still prepended when the layout asks for it, the archive still holds the report bytes and the fetched file, and -nofetch leaves the incoming file unchanged. A mistake in the shared constant would now fail both suites together, which is the intended effect.